When the call listener delivers several lines at once, each call gets its own balloon and its own write of the history file. A burst of twenty calls shows twenty balloons in a row and writes to the disk twenty times. The calls should all still be recorded, but the user should see one balloon for the burst. That balloon shows the newest caller and how many others came with it, in the form "a N dalších". The history should also be written once per burst. Lines that arrive one at a time should behave as they do today.

Today the listener's OnLine handler calls nacti directly, and nacti calls HandleCall. HandleCall writes the new entries into history_list, appends them to the history file, refreshes the model, and then either shows a balloon or, for a late call, adds it to LateCalls. Each incoming call therefore produces its own disk write and its own balloon. A burst of lines becomes a flood of balloons.

My plan is for OnLine to queue the line. The first line into an empty queue schedules a zero-delay single-shot timer, so every line that arrives before the event loop runs again joins the same batch. The handler then runs HandleCall on each line in a burst mode. In that mode HandleCall records the entries and remembers the newest title and text, but it does not flush or show a balloon. It now returns whether the record was a call, so the batch can count the calls and skip records whose code is not 1. After the loop there is one AppendHistory starting from the count taken before the batch, one model refresh, and one balloon. The balloon is the newest call's text, plus "\na N dalších" when more than one call came. I am widening the late flag into a three-way enum (Now, Burst, Late) rather than adding a second bool. I am not reusing LateCalls for bursts, because those calls carry their own timestamps and are told differently.

Edge cases: a batch made only of non-call records shows nothing and writes nothing. The queue is swapped out before it is processed, so lines that arrive during processing start a fresh batch.

For tests, a new one feeds twenty lines straight into OnLine. It checks that no balloon shows synchronously, that exactly one balloon appears with title "120" and text "Volající 120\na 19 dalších", and that history_list holds 60 entries. The socket test can no longer count balloons, because TCP may split the two lines into separate reads. It should wait until history_list.Count() reaches 7, then accept either one balloon saying "Petr\na 1 dalších" or two balloons with the first reading "Účtní". In both cases the newest balloon's title is "222".